The pending-changes pill ("12 to send") and the pending list's overflow line ("... and 5 more") are always in English. This holds in the window, the tray menu and the accessible descriptions, even when the rest of the interface is translated. These texts should appear in the user's language, with the number placed wherever that language needs it.

Right now PendingPillText builds its string as std::to_string(count) + " to send". PaintPendingList glues "... and ", the leftover count and " more" together. Neither goes through the translation tables, and the fixed word order would stop a translator from moving the number anyway. So I want whole sentences with a %1 placeholder, marked with HX_TR so lupdate picks them up. They get translated as a unit, and the number is filled in afterwards. That job belongs in a small helper next to Say in the Tr header. The header declarations here take a Words argument, which is why they now include common/Tr.h. The helper should leave a %N that has no matching part untouched.

I'll give the new Words parameter an empty default, so any caller that passes nothing still gets plain English. The real callers do need to pass words. MainWindowController gets them through a new TextWords on the sync object. The tray uses TranslatedUtf8, and DescribeStop uses the words it already has. Tests should cover three things: the default English output, a fake Words that reorders the sentence, and the overflow line once the list runs past kPendingListRows.